A score server answers refusals (such as a bad username or password) with a non-2xx status and an XML body carrying the message. Today the HTTP layer fails these requests and drops the body, so players see a generic connection error. They should see the server's actual message instead.

Right now THttpData::Poll reads the response code when a transfer completes. It finishes only when the result is CURLE_OK and the status is in the 2xx range. Any other status is logged with "its body is not taken" and ends as kFailed, so the caller's GetContents gets nothing. The transport is deciding on meaning it cannot judge. A 4xx or 5xx can still carry a perfectly good hiscore reply with a message or a protocolError. I'll have every CURLE_OK transfer finish and store the status in a new mResponseCode, which starts at 0. The caller reads it through a getter and decides. Transport errors still fail as before.

On the caller side, the hiscore code should treat a non-2xx reply as failed only when its body does not parse as a score reply. Otherwise the usual message and protocolError handling applies.

Tests should pin down these cases:
- An empty 200 body finishes with code 200.
- A 500 error page finishes with its body and code 500.
- The code reads 0 again after Init.